The test relay lives entirely in a header. Every test program that includes it compiles all of Asio, Beast, OpenSSL and the coroutine machinery again, which makes test builds slow and heavy. The hostile relay that one WebSocket test defines locally can't be reused by other tests either. I want the relay's public surface kept as it is (construction, ports, URLs, send and close helpers, the test certificate authority), with the machinery compiled once and shared by every test program. I also want the hostile relay made available to all tests on the same terms.

Right now the test relay header holds everything inline. That covers the openssl-spawning `run_program`, the `TestPki` that builds a CA and a localhost server certificate, `open_listeners`, and the whole `TestRelay`: the io_context on its own thread, the UDP and WebSocket accept loops, TLS, the `WsSession` template with its channel outbox, member joining and FORWARD-to-DELIVER routing. Because of that, the header pulls in the Asio, Beast and SSL headers plus `relay_channels.hpp` and `varkolin/frame.hpp`. Every test file that includes it pays the compile cost and gets those namespaces and aliases leaked into its scope.

My plan is to turn the header into declarations only and move the bodies into one source file, built as a test_relay library. `TestRelay` gets a pimpl: a private `struct Impl` held in a `std::unique_ptr<Impl>`. Place, Session, WsSession, Route, the reply logic and the io thread all move behind it. The constructors, destructor and port getters are declared out of line. The small inline helpers that only combine other public calls, `ports` and `ws_url`, can stay in the header. `TestPki` keeps its public fields (`dir`, `ca`, `cert`, `key`, `ok`) but declares its constructor and destructor out of line. I'll make it non-copyable, because the destructor removes the directory and a copy would delete it twice. `pki()` and `open_listeners` become plain declarations. `run_program` and `use_tuple` move into an anonymous namespace in the source file.

I could have just split the header into a light part and a heavy part, or kept `TestRelay` as a header-only class with fewer includes. Neither helps, because the class's members are Asio types. Only a pimpl lets the header drop those includes. A pimpl does mean the destructor must be defined where `Impl` is complete, and that is the source file. Shutdown must still stop the io_context and join the thread before the places and sessions go away.

`HostileRelay` currently sits in the WebSocket test file and uses `test_relay::use_tuple` and the header's aliases. I'll move it into the same library with the same pimpl and declare `url`, `bad_sent_at` and `closed_at` in the header. Its signatures use `Bytes` and `Clock`. `Clock` was defined in the test relay header until now, so I need to check that both names still reach the header through `relay_script.hpp`. The test file then loses its implicit access to `asio`, `websocket` and `tcp`. It has to include `boost/asio/ip/tcp.hpp` and `boost/beast/websocket/error.hpp` itself and declare those aliases locally. Other test files that relied on the header's Asio includes or aliases probably need the same care, so I'll go through each one.

There is a related snag: `kRelayRootsFile` is an inline constexpr built from the `VARKOLIN_RELAY_ROOTS` macro. Any translation unit that includes that transport header needs the build definition. Turning it into a function, `relay_roots_file()`, keeps the macro in one place, which is the library source. The `TransportSettings` default then calls it. The build files need the new test_relay library, linked into every test program that uses the relay.

Behaviour must not change. The existing relay tests (UDP, WS and WSS paths, member forwarding, `close_links` and `close_links_then_reset`, and the hostile-relay timing checks) should pass untouched as the pin. The main things to watch are that the certificate authority is still built once per process through the `pki()` static, and that listeners opened in other namespaces keep FD_CLOEXEC.